The script-run test suite has one catch-all case that checks field substitution, markers, escaping, comments, missing fields and table output all together. A failure there does not say which behaviour broke. This suite should keep only its focused rendering tests, and text-reference and marker behaviour should be covered in its own place.

TextReferencesAndMarkers sets two fields, "Сумма" and "Фирма". It then checks a lot in one run: plain substitution, lookup with a differently-cased name ({фирма}), whitespace collapsing together with &lt;/&gt; escaping, bold markers, the {} / {|} / {/} spacing and break markers, {!…} comments being dropped, an unknown field giving an empty string, and the start and end of a table's HTML. Because it is so broad, a broken expectation fails the whole case under one name, although the EXPECT checks after it still run. The table check is also tied to exact attribute spacing in the opening tag. That detail matters to table rendering, not to reference handling.

I am removing the case from the ScriptRun fixture and leaving the other tests, such as IndentedNewLineFollowsThePageSetup, and the nested_blocks helper untouched. Before I delete it I need to confirm that each of these behaviours is pinned somewhere else. Case-insensitive lookup, escaping, the empty result for a missing field and the table markup are the ones most likely to be lost. Any that lack coverage should get a narrow test of their own, so none of this behaviour silently goes unchecked.